Several test files each carry their own copy of the same RAII wrapper, which owns a ReconstructionImpl and calls ReleaseTables on destruction. The copies live in separate namespaces and have started to drift. One shared definition should serve every test, so the leak-free cleanup stays consistent everywhere.

Today the ground-truth tests use depthtest::OwnedImpl, which comes from the depth test helpers. Near-identical structs are declared locally in an anonymous namespace in at least two other test files. All of them are a non-copyable holder of a ReconstructionImpl whose destructor calls impl.ReleaseTables(), so the leak checker sees the tables and filter record freed. The only reason for the drift is that the struct was copied rather than shared. I am moving it into a common test header under the kvtest namespace, next to ScopedWorkDir. I prefer that to keeping it under depthtest because files outside the depth helpers need it too.

In this file the job is just retargeting the two uses, in GroundTruth.FloorAndBoxComeBackAsRendered and GroundTruthFlip, to kvtest::OwnedImpl. The helper header that defined the old struct needs to include the new header. The files that declared their own copy should switch to the shared type through a using-declaration. Behaviour is unchanged. The existing tests, run under the leak checker, are what should confirm it, with no new leak reports.